The font layer has its own callback type for resolving references. It duplicates the document's resolving interface and forces the interpreter to wrap the document in a lambda. Fonts should take the document's model-level value resolver directly. The font tests should keep working against that interface without each one hand-writing its own resolver.

Today this width test builds a `RefResolver` lambda. The lambda returns a `make_shared` copy for objids 1, 2 and 3 and null for anything else, and the test passes its address to `get_widths`. Once `ValueReader` takes a `model::ValueResolver*` instead of the removed `std::function` alias, that lambda no longer fits. The other font tests repeat the same objid-by-objid pattern, along with their own `name`, `dict` and `ref` helpers. Rather than rewrite each lambda as a one-off `ValueResolver` subclass, I am putting a shared map-backed resolver in a test header, `map_resolver.h`, that the font tests include.

Here it becomes a single construction from objid→object pairs. Number 9 stays absent, so `PDFObjRef{9, 0}` must still read as missing. Object 1 is an array holding a reference to 3, so nested resolution still has to happen through the reader. The test should keep pinning the result {3: 500, 4: 600}. Whether `MapResolver` handles generation numbers or cycles the way the document does still needs a look.